Pasting text that is not a whole number, such as "-12", into an RGB number box while its slider is already at 0 leaves that text in the box. The box should always end up empty, and count as 0, whatever the slider held before.

Today `RGBNumber_Change` handles text that `boxNumber` rejects by setting `RGBValue[Index]` to 0 and returning. The box is only cleaned up indirectly: if the slider moves, the slider's own handler writes the value back into the box. When the slider already sits at 0, `setValue(0)` changes nothing, so nothing writes back. The pasted "-12" then stays visible while the colour uses 0.

My fix has the handler empty the box itself when its text is non-empty and not a number. Only a box that is already empty sets the slider to 0. Clearing the box probably re-enters the handler through its text-change signal, which then reaches the empty case and sets 0. Setting "0" directly would drop the existing rule that an empty box counts as 0. I also want to avoid feedback loops, so I rely on the empty-text path to stop the recursion. The existing test loop, which expects "0" after a paste when the slider was non-zero, should still pass, because the slider moves and writes back "0". The new test sets the slider to 0, inserts "-12", and expects empty text.